Over Ethernet, the link sends repeated request frames even when the controller's answer to an earlier one can still arrive. This duplicates traffic, and duplicate answers can pile up. For the DSP revision query, the first filter frame's answer comes before a second frame is due, so the second frame is wasted. A request should only be resent once its answer can no longer come.

Today the Ethernet sender fires each request on its own schedule. It does not look at whether the last request's answer is still due. The DSP revision tests pin that behaviour: for both mnuDspRev and GetDspRev they count three frames on ids::ToolReply, two filter frames and one request, and the mnuDspRev test also counts one on ids::StatusRequest. I am reworking Ethernet::send so that a request waits while the judge says an answer may still follow. Once the exchange has replied and ReplyReady has been cleared, a new round begins instead. In these tests the simulated controller answers the first filter frame before the second would go out. So the second is never sent and the ToolReply count drops to two. The request whose answer carries the revision still goes out, and the status filter count stays at one.

The revision value and the dialog text must stay the same. I would only update the frame counts and their comment, not loosen them. These exchanges get their answers, so the exact count stays deterministic. For GetDspRev I also keep the check that the revision answer ends only its own block, so a later transaction is still answered. Exchanges that get no reply behave differently: the silence cap can end them before every retry is spent. Their tests in the service suite probably need bounds rather than exact counts.